The serial port scan offers every UART it finds, including the one carrying the kernel's serial console (for example ttyS0). That line belongs to the machine, not to a module, and offering it invites users to connect to it. Such console ports should be left out of the scan results.

Right now scanSystemPorts walks the directories under the tty class folder and keeps each entry that has a device link and passes the other checks. A UART running the kernel console looks the same as any other 8250 port, so it gets listed. Sysfs already says which ttys the console writes to: console/active under the same class folder holds a space-separated list such as "ttyS0 tty0". I plan to read that file once, simplify and split it, and skip any name found in it. Filtering by tty name is easier than trying to guess from the driver or port number. If the file is missing or can't be opened, the list stays empty and every port is offered as before.

The test needs to show the filter works by name. In the temporary folder I add a real extra UART, ttyS2, and write an active file containing "ttyS0 tty0". The expected list then loses ttyS0 and gains ttyS2 in the same position. This covers both sides: the console port is dropped, and a port that sits next to it is still offered.